The combo box control on command bars never drops its list. Clicking it only focuses the field, so the items can be reached only by stepping with the arrow keys, Page Up/Down or the wheel. The list should drop down below the combo the way a standard combo box's does. A click or Alt+Up/Down/F4 should open or close it. Hovering or pressing should highlight an item and releasing should choose it, without taking focus from the field. Enter should confirm and Esc should cancel. Owners should get the usual drop-down, close-up, selection-ok and selection-cancel notifications.

Today `CXTPControlComboBox::OnClick` only calls `SetFocused(TRUE)` when the control is enabled, and its comment admits that the list does not drop down. Keyboard navigation goes through `ProcessListKey`. It sends the key to the hidden list box, and when the selection moves it calls `OnSelChanged` and selects the whole edit text. `OnMouseWheel` reuses the same helper. `CXTPControlComboBoxList` is a real LISTBOX window, but its `OnWndMsg` passes everything straight to `CWnd`. Nothing ever shows it, positions it or tracks it as a popup bar.

The combo already derives from `CXTPControlPopup` and its list from `CXTPPopupBar`, so the natural route is the existing popup machinery rather than a separate drop-down window. I plan to let `CXTPControlPopup::OnClick` and `SetPopup` drive the list. The list overrides `Popup` to create the list box and set its font. It puts the RTL reading styles in place when the command bars are laid out right to left, and sizes itself to the item height times the row count. The row count is clamped to at least 1 and at most the lesser of the drop-down count and the item count, plus 4 for the border. The list is then shown topmost and without activation. `SetTrackingMode` is overridden so that leaving tracking hides the window instead of destroying it, because the combo keeps the list as its data store. Entering tracking syncs the list with the edit text and sends `XTP_CBN_DROPDOWN`, and leaving sends `XTP_CBN_CLOSEUP`. The mouse tracker lock is raised while tracking and lowered after. The list window also has to be owned by the bar's site so it stays above it. I'll do that in `OwnListWindow`, called from `SetParent` and on popup.

Key handling moves onto the bars. While the list is tracking, the popup bar's `OnHookKeyDown` sees keys first, so `ProcessListKey` becomes a virtual `ProcessKey` on the popup bar. The list box version keeps the old behaviour: send the key, update the field, select its text. Esc and Tab stay with a focused combo. Enter on the list executes the combo, and the wheel is forwarded to the list box while tracking. In `OnFocusedKeyDown`, Alt+Up/Down and plain F4 toggle the list through `OnClick(FALSE, ...)`. Esc closes an open list before restoring the saved selection and text.

Mouse input needs care. A real list box takes focus on press, which would kill the field's focus and, through the new `OnEditKillFocus` hook, close the popup. So `WM_MOUSEACTIVATE` answers no-activate. Press and move only update the selection from `LB_ITEMFROMPOINT`, and release on an item fires `OnSelChanged` and `OnExecute`. Executing can close menus and possibly free the control, so that sequence is wrapped in `InternalAddRef`/`InternalRelease`. Non-client paint draws a two-pixel frame in paint-manager colours. There is also a message with id 0x285B sent to the owner site with the list pointer. Its receiver is unclear and still needs a look.

Commit semantics go in `SetPopup` and `OnExecute`. On open the combo clears `m_bCommitted` and saves the selection. `OnExecute` sends `XTP_CBN_SELENDOK` when there is a selection with the list open, or when a combo without an edit is focused, then marks the selection committed. Closing without a commit sends `XTP_CBN_SELENDCANCEL`. A non-focused, edit-less combo also gets its saved selection back. Opening moves focus into the edit. Teardown paths need updating: the destructor and `OnRemoved` end tracking, and customize-mode clicks clear the parent's popuped and selected state.

Tests should cover several cases. The drop-down height must follow the clamped row count, including the empty list. Hover or press must not steal focus, and release must choose the item. Alt+Down, F4 and Esc each need checking. The pair of notifications must be exact for Enter versus dismissal. The edit-less combo must roll back its selection on cancel.